When the settings window of a camera plug-in cannot read its main window's layout, the plug-in shows an alert and ends its run with a failure. Under a headless `--tour`, the host only treats a failure before any window appears as a problem. After a window has been drawn, it writes the files and reports success, and the settings command decodes a plug-in's flagged answer badly. A tour of such a plug-in should draw just the alert and exit with the camera-failed code. It should also say plainly that the settings plug-in ended with a failure and give its answer word, so scripted runs do not mistake a broken plug-in for a cancelled window.

Today `tour` only checks the call's status when no window was shown. Once a window has been drawn, it takes whatever the call answered as a cancel and marks the work done. `commandSettings` does handle `cancelled`, but otherwise it passes the status to `session.check`. For a plug-in that ends with a failure, that answer is its result word under the 0x01000000 flag, such as 0x01000002. `check` probably does not know that word as a plug-in's. The result is that a plug-in whose layout is damaged puts up its alert, and the run then looks fine or is reported confusingly.

The fix is to say which answers count as "closed as asked": 0 and 1 from the library windows and setui_r210, 0x01000000 and 0x01000001 from the flagged plug-ins. Anything else is a failure. I move `cancelled` above `tour` so both paths share it, and I add `closedAsAsked` next to it. A `failedWindow` helper writes the flagged word as hex with a sentence saying the plug-in's window explained why, and returns kExitCameraFailed. An unflagged status, like setui_r210's bare 2, still goes through `session.check`, so the usual status wording stays. I prefer this to teaching `check` about plug-in words, because the flag only means something in the context of these windows.

To test this I need plug-ins that are really damaged. A test-support helper, `copyPluginWithDamagedLayout`, copies a bundle and changes its main PPob in one of three ways, two of which the test uses. In one, the first panel of its multi-panel view names the window itself. In the other, that panel leads into a two-layout cycle. Then the test points the bundle search path at the copies first. The main window ID varies between plug-ins: 500 for the W12 and R220, 1000 for the R210. The search path and main bundle directory have to be reset for every row, and the tour folder cleared each time.

The test runs settings with `--tour` for each row. It expects kExitCameraFailed and the right text on err: the flagged wording for the newer plug-ins, and "(status 0x00000002)" for setui_r210. It also expects exactly one listed file, which pins down that only the alert was drawn. That last check guards against a recursive layout drawing a partial window before it fails. I also move the headless fixture into a shared `HeadlessWindowsTest`, so other tests can reuse it.